The update wizard's progress panel can't express anything beyond "extracting entries." After an archive's members are decoded, the bar sits at the end of that entry while the files are still being moved into place. When the product is put back, after an undo, a recovery from a run cut short, or a cancel, the bar doesn't move, and stray extraction reports can overwrite the "restoring" text. Users also can't ask a running update to stop. Wanted: a bar that covers placing files, a progress bar during restore, and a stop request the panel can offer only while stopping is allowed.

Right now RunProgress has three inputs. Entry sets the index, the count and the step text. Bytes maps an archive's decoded bytes onto that entry's slice of the bar. Step marks everything after the entries. Reset takes only a step text. Bytes maps done/total straight to the whole slice, so when decoding ends the slice is already full. The library then reports members being moved into place, and the caller now routes those to a separate Placing call whenever placeTotal is nonzero. I need to give that phase part of the slice. I'll keep a constant kPlacingShare of 0.25: decoding fills the first 75% and placing fills the rest. Both calls go through one helper, EntryPermille, which clamps within at 1, and one helper, Share, which returns 0 when the total is 0 and 1 once done reaches the total. That replaces the inline arithmetic in Bytes. Placing also changes the step text to "ファイルの配置中". Like Bytes, it returns early when there are no entries or the index is past the count.

Restoring is a separate mode. The view now starts runs for recovery or undo, and a cancel leads into putting the product back. At that point stray Entry, Bytes, Placing or Step calls must not pull the panel back to update text. I'll add an m_restoring flag set by Restoring(steps). That call resets the view to "更新前に戻しています" with empty file and source fields, zero permille, and canStop off. Every update-side call returns early while the flag is set.

How should the restore drive the bar? The engine's undo works through FileOperations, and the view wraps it in a ReportedFiles subclass that passes each operation name to FileOperation. Restoring is told the number of journal records, so I'll count only the operations that put a record back: move, copy, delete, rmdir and "move folder". Flushes and the journal's own writes don't count. Each counted operation adds to m_restoreDone, and permille is done × 1000 / steps, capped at 999 so the bar never shows full before the run actually finishes. Parsing journal progress inside the engine is the other option, but it would couple the engine to the panel. Counting operation names keeps the coupling in one place.

Asking matters for prompts. An undo asks its question before putting anything back, so the panel should stay up at that point. A question that comes after restoring has begun, or when there are no steps at all, is the final message, and the panel should be hidden. So I'll set shown to false only when m_restoreDone is above 0 or m_restoreSteps is 0.

For stopping, Reset gains a canStop argument. The view passes true only for a real update, not for an undo or a recovery. RequestStop refuses when canStop is off. Otherwise it sets m_stop, turns canStop off so the button can't be pressed twice, and returns true. StopRequested lets the worker poll. Reset clears the stop and restoring flags and both counters so a later run starts clean. The header needs the new members and signatures. UpdateProgress probably needs a Placing virtual, and the panel needs to paint the stop button from the view's canStop.

Tests should pin down several things. The bar reaches the end of an entry only after placing finishes. Entry and Bytes calls during a restore leave the restoring text alone. The restore bar advances per counted operation and stays below full. A stop is refused once canStop is off, including for an undo. The end-to-end cases add a panel state with the stop button's text and enabled state, plus a run killed partway through that gets recovered on the next start.